When easel lists tools from the plug-in bundles it finds, one bundle that cannot be loaded, such as one whose library is missing, makes the whole listing fail, even though the other bundles loaded fine. A broken bundle found by search should be skipped with a warning, and the tools of the rest should still be listed. A plug-in the user names explicitly must still load, or the command fails.

Today startForListing fills `plugins` from bundlesOnPath when none are named. It then calls session.startOne for each one. Any failure prints "easel: <error>" and sets `ok` to false. The old comment says the other bundles are still listed, but the false return probably makes the tools command exit with an error. So one stray broken bundle beside a good one breaks listing, whether the user asked for it or not. The fix is to remember whether the list was named, before it gets filled. A discovered bundle that fails becomes "easel: warning: …; the bundle is skipped" and leaves `ok` true. A named bundle keeps today's error and failure.

There is one edge case. If every discovered bundle fails, the listing would end empty with success. So when nothing was named and session.started() is empty, I report that none could be loaded and return false. A test should build a folder with a real bundle and a copy with its library removed. A plain tools run should exit 0, list (EaselTest), and warn about 'Broken'. The same run with --plugin Broken should exit 1. A script naming Broken should also fail and write no output.